Our audio file loader hangs on a tiny WAV file whose cue chunk declares an absurd size, about 1.8 GB. The framework's WAV reader tries to allocate and walk the whole cue list, and this takes minutes. The loader should refuse such a file quickly with a clear reason, as it already does for other damaged or hostile files, so that one bad file cannot stall loading.

The loader already has a gauntlet test, DamagedAndHostileFilesAreRefusedQuicklyWithAReason. It feeds it things like a 41-channel header, random bytes named .mp3, a FIFO and a folder, and expects a ReaderFailed or FileMissing status with a specific reason. None of its current checks stops a RIFF file whose chunk header says the chunk is far bigger than the file itself. The framework reader trusts that length for the cue list and goes on to allocate and iterate. The fix belongs in our own pre-reader validation: walk the RIFF chunk headers ourselves and reject any chunk whose declared size runs past the end of the file, before the framework reader ever opens it. I'd rather do this than try to cap time or memory around the framework call, because a size check is cheap and gives the user a clear reason.

The test case reproduces the input: a RIFF header with a declared size of 56, then WAVE, then a "cue " chunk claiming 0x6dff2a66 bytes, then 40 bytes of filler. I expect ReaderFailed with a message containing "claims more bytes than the file has". Edge cases still to settle are the RIFF word-alignment pad byte, so that legitimate files are not rejected for being one byte short, and how a declared size near the 32-bit limit is handled in the offset arithmetic.